Asking for a page's number changes the document. When a page dictionary's number is looked up, attributes the page inherits from the page tree (a shared /Resources, /MediaBox, /Rotate) get copied down into every page dictionary. The file is then different from before, and code that relies on shared resources no longer finds them where it expects. The lookup needs to leave the page tree exactly as it is. It must still give the right number, follow later insertions or deletions of pages, and return -1 for anything that is not a page of the document.

Today both `pageNumberIn` and `docGetPageNumberOfCosObj` call qpdf's `findPage`. That call first flattens the page tree, pushing inherited attributes down into each page dictionary. So a read-only question ends up rewriting every page. It matters most for the stamping code, which is starting to treat a shared resources dictionary as shared: an entry made once there serves the other pages too. That only works if the inherited /Resources stay where they are. I'll have `docGetPageNumberOfCosObj` delegate to `pageNumberIn` so there is one implementation.

Instead of `findPage`, I use `getAllPages`, which gives the page list, and build a map from `QPDFObjGen` to index. A linear scan on every call would also avoid flattening. But callers may ask for many pages in a row, so I keep the map in a process-wide cache keyed by `document.serial()`. The cache is guarded by a mutex because pages may be drawn on another thread than the one that stamps. I don't trust the serial alone: pages can be inserted or deleted within the same document. So each hit is checked against the live list, and the index must be in range and `pages[index]` must have the same ObjGen. On a miss the table is rebuilt and looked up once more. `try_emplace` keeps the first index if the same object appears twice in the list. If qpdf throws, the serial is reset to 0 so a half-built table is never reused, and the result is -1.

The test should build a nested page tree with /Resources and /MediaBox two levels up. It should ask the number of each of four pages and check that no page dictionary gained /Resources or /MediaBox. It should then delete the first two pages and expect -1, -1, 0, 1, which shows the cache notices the changed list.